While the user-interface thread waits for the graph to settle after play, pause or seek, a streaming thread that sends it a message (frame duration, position text, seek reached) can be held for up to one poll slice per message. The wait should answer such messages as soon as they arrive. The overall bound of about three seconds must stay.

Today WaitForState asks the graph with GetState(kStateWaitSliceMs), a blocking call of up to 2 ms. Between asks it runs pending messages and then sleeps out the rest of the slice. A message sent from a streaming thread that lands during that blocking ask or the sleep is not handled until the slice ends. A frame notifier sending several messages therefore stalls pre-roll once per message. Simply shrinking the slice would only spin harder. Instead I ask the graph with a time-out of 0. Between asks I sleep on a wake signal, TUiWake, taking its generation before the ask and waiting past it for at most one slice. A wake that comes between the ask and the sleep still ends the sleep at once.

Both things that can end the wait have to signal it. TBVMessagePort::Enqueue must notify after posting, outside its lock, so sent and posted messages wake it. TPipelineGraph::OnBusSync must notify when it posts a wanted bus event. The existing tests now expect every ask to use 0, and still no more asks than one per slice. A new test should show that a posted or a sent message from another thread ends a ten-second wait.